The server can only read HTTP requests straight from a blocking client socket, and its accept loop blocks on the listening socket. We want to serve connections from an event loop that receives a request's bytes itself and parses them once they have all arrived. For that, the request parser must work on bytes already in memory, with the same line rules and the same failures as a live socket. The listening socket must also be usable by such a loop, and closing it from another thread must still stop the loop cleanly. Peer addresses must still read as before.

Right now `HttpParser::readHttpRequest` takes a `Socket&` and pulls lines and body bytes through it. `Socket::readLine` scans its internal buffer byte by byte. It stops at a line feed and counts every other raw byte against `maxBytes`, failing with recvFailure and EMSGSIZE once that is exceeded. It drops bytes 0 to 13 and widens bytes at or above 0x80 into two-byte UTF-8. When the buffer runs dry it calls `fill`. An event loop holding a request in a byte array cannot use any of this, because the rule lives only inside `Socket`.

I could copy the line scan into the parser or the loop, but then two versions of a subtle rule would drift apart. I'll lift the scan into a free function, `takeLineBytes`, that works over a pointer range. It advances `next`, and it carries `line` and the `raw` count by reference so a line can span several buffer fills. `Socket::readLine` keeps its fill loop and just calls it. Next to that goes a small `ByteReader` interface with `readLine` and `read`, which `Socket` implements. A `ReceivedBytes` reader over a span treats the end of the span as the end of the stream. Its `readLine` fails with recvFailure if no line feed comes before the end, and its `read` fails the same way when asked for more than `remaining()`. A length below 1 returns nothing. The parser then takes `ByteReader&`. Splitting out a head-reading step probably lets the loop learn the body length before it has the whole body.

The listening side needs a mode where the loop owns the waiting. `beginAccepting` makes the descriptor non-blocking and marks it as being served. It returns -1 if the socket is no longer listening or if `fcntl` fails. While that mark is set, `close()` from another thread must only shut the socket down, which wakes the loop, and must leave the descriptor alone. Closing it there would free the number under a thread still polling it. `endAccepting`, run on the loop's thread, clears the mark, closes the descriptor if the state is no longer listening, and notifies `acceptDone_`. `close()` still needs a look so that it honours `accepting_`, and probably waits on `acceptDone_`.

The loop gets peer addresses straight from accept, with no `Socket` to ask. So the numeric-host formatting becomes a static `numericHost` over a `sockaddr_storage`, which needs `<sys/socket.h>` in the header. `peername` should probably reuse it, so both paths print the same text.

The edge cases sit around the limits. A line of exactly `maxBytes` raw bytes followed by a line feed is accepted, and one more byte fails. Carriage returns count toward `raw` even though they are dropped. A line split across two socket fills must keep its count. `Socket::readLine` keeps its unlimited default, while the interface method has no default. On the server side, the passing-accept-error list is removed, and the writer change means response bodies are gathered into bytes for the loop to send. That needs checking against the connection loop's options.

Tests should feed identical bytes through a `Socket` and a `ReceivedBytes` and expect identical lines, covering high bytes, control bytes and CRLF. They should pin the `maxBytes` boundary, the missing final line feed, and a body shorter than its stated length. They should check that `remaining()` after one parsed request equals the pipelined bytes that follow. Finally, `beginAccepting` after a close should return -1, and a close during accepting should leave the descriptor open until `endAccepting`.